Every file sent through OpenFileStream is opened, shared and mapped whole, however large it is. A big download therefore holds its full size in mapped memory while it streams. Small, often-asked files should keep the shared, mapped path. Large files should stream without memory growing with their size.

Today OpenFileStream opens the file with readers allowed and writers refused, reads its size with GetFileSizeEx, and maps any file bigger than zero with CreateFileMappingA. It then keeps the shared entry open until CloseIdleFiles drops it. Sharing pays off for small static files under Wine, where the open is the dearest step. For a large file, the whole view sits in the process for as long as the entry lives. I want a 1 MiB cap: a file whose size is above it is not mapped but streamed in pieces by the requesting request alone.

FileStream already reads in pieces, but it opens by name, and opening again would cost a second open. It could also see a file that changed in between. So I give FileStream a constructor that takes over an already-open HANDLE. OpenFileStream can then pass its handle across and mark the shared entry's handle as INVALID_HANDLE_VALUE so the entry won't close it. The exact edge matters: a file of exactly 1 MiB is still mapped. I also need to check whether the file sits in the sharing table at that point and whether anything releases that entry cleanly. A test should cover one file exactly at the cap and one a byte past it, checking the content and that the larger one closes when its request ends.